The test comparing whole-line conversion with column-by-column checked conversion covers positions in hours and in degrees, but not catalogs whose right ascension and declination each sit in a single cell written as "h:m:s". A mismatch between the two paths would go unnoticed for that layout. The random-line comparison should also cover a one-cell position mode, fed with realistic one-cell values, so both paths are known to agree there too.

The test WholeLinesGiveWhatCheckedColumnsGive loops over ratype/dectype pairs {0,0}, {3,1} and {1,2}. For each pair it builds 3000 random lines of 241 characters. For read columns before `first` it usually writes a number below 60 via std::to_string(random() % 60), and otherwise it picks one of the 18 texts. Each value sits left- or right-aligned in a 9-character slot, with 8 usable bytes. It then checks that the fast whole-line path and the checked per-column path give the same catalog. No one-cell mode is exercised, so the branch that parses a full "h:m:s" from one cell is never compared.

I add the pair {4, 3} to the loop, which I take to be the one-cell mode for both coordinates. Plain numbers below 60 would mostly stress the failure paths in that mode, so a small lambda `component` returns either the old number or, in one-cell mode, hours below 24, then minutes and seconds below 60, joined by colons. At most that is "23:59:59", 8 bytes, so it still fits the slot arithmetic 8 - t.size() without underflow. The random draws happen inside the lambda in the same order, so the number sequence for the existing modes does not change.

I select one-cell mode with ratype == 4, which assumes ratype 4 occurs only together with dectype 3. The header comment should say that one cell is now covered. Some lines still get junk texts and some are cut short, so the mismatch cases in the new mode are still tested.